When the player leaves a race (Escape, in a window), the game's sounds can go on playing: the engine loop and any clip still running keep sounding after the race is gone. Leaving a race should silence every sound at once, with nothing heard afterwards.

The game-sounds tests already show the engine looping at its pitch and resuming from where it stopped. They do not cover what happens when the player quits mid-race. If only the engine is stopped on leaving, or nothing is stopped, any other clip in AllSlots that is still playing goes on sounding. The fix belongs in the leave-race path: it should stop every slot, not just the engine. Muting the mixer or relying on a loss of focus would be wrong. A focus change leaves buffers playing but unheard, which is a separate behaviour that another test covers.

I'll add a test that starts the one-shot sound and the engine, plays every slot if it is silent, and then calls LeaveRace, which the comment marks as Escape in windowed mode. It drains queued messages with TakeQueuedMessages. Then it checks two things: IsPlaying is false for every slot, and the next five mixed samples are all silence (0x80). The test needs the display-mode header and the recording-window support header so that LeaveRace can run in that mode.